The host CLI tests state one rule several times over. A mistake in a scenario, on the command line, in the topology, or in a class name is bad input, and it is reported before any step runs or anything is listed. Today that rule is spread across four separate tests, each with its own name and its own wording. The file also has a sprawling topology literal and blank lines scattered inside test bodies. I want the rule stated once, in one test with one comment, and the file made tighter, without dropping any of the checks it makes today.

The four tests are BadScenariosAreRefusedBeforeAnyStepRuns, TopologyTheSimulationRefusesIsBadInput, UnknownClassesAreRefusedWithTheClosestNames and CommandLineMistakesAreBadInput. They all rest on EXPECT_BAD_INPUT and they all make the same claim about different inputs. A reader has to piece the rule together from four names, and a new kind of mistake has no obvious home. I will fold them into one test, MistakesAreBadInputFoundBeforeAnythingRuns. A short comment above it will say what all the cases share. That comment also makes the old inline note, that a bad name anywhere stops the command before the first class is listed, redundant.

Order inside the merged test matters. The scenario table and the run from standard input stay first. The command-line and class-name checks come next. The topology checks come last: bad.json, broken.json, absent.json, and then the ABRU2_TOPOLOGY part. That part sets the environment variable to a bad file and checks that it cannot silently override --topology. If I placed Run("") or Run("frobnicate") after that SetEnv, they would run with a refused topology in the environment, and the message they produce might change. So every check that does not pass a topology has to sit before the SetEnv. Whether the fixture restores the variable between tests still needs a look. Within one test, only the placement protects the later calls.

I considered turning everything into rows of the existing Case table that the scenario checks use. That table is built around scenario steps and the text they should mention. The command-line cases differ in arguments and sometimes in standard input: invoke ZUB_ComputerSystem Foo is fed "{}". The Run("--help") call also expects success rather than bad input. Forcing all of these into one table would need extra columns for little gain. Plain successive EXPECT_BAD_INPUT calls read just as clearly, so I keep them.

One thing to check is file names inside the fixture directory. The merged test writes bad.json and broken.json, and the scenario cases earlier in the same test may write their own files. I need to confirm that none of them reuse those names. If one did, a later Write would replace a file the test still depends on.

The rest is tightening. kTwoControllers becomes a more compact raw string. It must keep the same middleware_version, the same two controllers with handles 11 and 22, names, types 1 and 2, and the same three disks, because other tests assert on "Beta Controller", handle "22" and two instances. Only the whitespace changes, so parsing gives the same document. Blank lines inside test bodies go, with the explanatory comments kept where they carry meaning. Neighbouring test files get the same treatment, merging their success and refusal tests, so this file stays consistent with them.

The test should pin down exactly what the four tests pinned down before. That covers "no command", the unknown option, the missing METHOD, the unknown verb, the extra watch argument, and the --all misuse in both directions. It also covers --help exiting 0, the "closest: ZUB_ComputerSystem" suggestion, ZUB_Nonsense in list and invoke, and the unknown method Foo. On the topology side it covers the three bad topology files named in the error, and the environment variable being held to the same rule without overriding --topology. Nothing should be lost in the merge, and each message fragment should still be checked.